The column dialog only lists the entries already in the configuration. "Disk Usage" is a column the program can compute and show, but it is not in the built-in configuration, so the only way to get it today is to edit the configuration file by hand and add a node with the right name. The dialog should offer columns like this one, unchecked, after the listed entries. Checking one and pressing OK should add it to the configuration as a shown column, with sensible width, alignment and export settings. Once it is listed it should not be offered again.

Right now LoadChecks walks the catalogue's nodes and makes one checkable row per entry, carrying its Visible flag. StoreChecks writes each row's check state back into the matching entry, remembering the old Visible attribute so it can be put back if GetConfig().Save() throws. Nothing in the dialog knows about fields that have no node. The Disk Usage row in CatalogFieldTable has an empty default column. Its comment says a column of that name added to the configuration shows it.

My plan is to give Disk Usage real column defaults in the field table: position -1, width 84, right-aligned, exported by default. Then the dialog can find offerable fields by reading the table and needs no hard-coded list. A field qualifies when its column has a negative position and a positive width. That leaves out fields that are part of the built-in layout, and fields with no column at all. For each candidate I check whether some node already maps to it through FieldOfColumn, and I ignore ConfigError there because unknown names are already reported elsewhere. If no node maps to it, I append an unchecked row and store the field number under Qt::UserRole. Offered rows always come after the real entries, so StoreChecks can keep its index-based loop over the first count rows. It then scans the rows after those.

For each checked offered row, StoreChecks appends a "node" child with the key as its name, Visible true, index set to the new last position, and width, read-only, default export and alignment taken from the table. The save rollback must also undo these additions. I keep the appended xml nodes and remove them before restoring the Visible values, so a failed save leaves the document as it was.

Tests need to cover a few things. With the standard three-column config, the dialog lists four rows and the last is Disk Usage, unchecked. Pressing OK with it unchecked adds no node. Checked with the folder removed, the save fails, one message box appears and the node count stays 3. After the folder is recreated and OK is pressed again, node 3 is Disk Usage with index 3, width 84, right alignment and default export. A fresh dialog then shows it checked and does not offer it a second time. At the window level, every grid should gain the column, and it should show each entry's disk size.